When a request arrives that is not well-formed UTF-8, for example text a client sent in GBK, the connection step refuses it and the handler never sees it. Such requests should reach the handler, with each undecodable byte shown as U+FFFD, so that the request can still be logged and answered.

In RequestHandler today, the fuzz target calls DecodeUtf8 inside a try block. When EEncodingError is thrown, it checks that the bytes were invalid and returns early. Otherwise it checks that they were valid. This mirrors the current DecodeUtf8, which validates the bytes and throws, so a malformed request stops before any handler runs. I am making DecodeUtf8 lenient. It walks the bytes, copies each well-formed sequence as it is, and turns every byte that does not start one into U+FFFD. Once that is done, EEncodingError no longer exists. The try/catch has to go, and so do the early return and the "accepted/refused" expectations.

In the new version the target decodes the request the way the connection step does and asserts that the decoded text is valid UTF-8. It then continues into the socketpair path with that text for every input, including malformed ones. The byte-for-byte details belong in the CodePage unit tests: truncated sequences, overlong forms, surrogates, and the rule that well-formed input comes back unchanged. I also need to update the Framing and PluginRequest targets and the connection-step comment.